The main window builds its popup menus (drive selection, tray, tools, help) with a menu-item helper that is a private member of that window. The new data disc project window also needs popup menus built the same way: each menu and item tagged with an object name, captions taken from UTF-8 text. It has no access to that helper, so it would have to copy it, and the two copies could drift apart. Menu building should be shared by both windows, and the main window's menus must keep their current names, captions, order and behaviour.

Right now frmMain::BuildMenus makes each popup with a local lambda that does `new QMenu(this)` and sets its object name from a Latin-1 string. Each item goes through the member function frmMain::AddMenuItem, which adds an action whose caption is decoded from UTF-8 and sets the action's object name. Nothing in either piece depends on frmMain's state. The helper is a member only because the main window was the first place that needed it.

Now frmSaveISO is coming. Its header declares its own BuildMenus and ConnectMenus, so it needs the same two operations. Putting them on a shared base class would be wrong, since the two windows share nothing else. Copying the lambda and the helper into the new window would work, but then the naming rule lives in two places. I'll move both operations into a small free-function module: one function creates a named popup owned by a given parent widget, and one adds a named, captioned item to a menu. frmMain then includes that header, drops its AddMenuItem member and the declaration in its header, and keeps a short lambda that forwards to the shared creator with `this` as parent. A using-declaration keeps the call sites almost as short as before.

I need to keep a few details exact. The object names matter: tests and probably other code find controls by name, so the menu name uses Latin-1 and the item name uses Latin-1, with captions in UTF-8, exactly as now. The popup still has to be parented to the window that owns it, so its lifetime doesn't change. The separators in the help menu ("barHelp", "barAbout") are still created in place with addSeparator and a set name. I'm not moving them into the shared module because the only separators so far are these two. The callers still mark meuSelectFirstDrive and meuSelectLastDrive as checkable themselves, and captions set at construction may still be replaced later by LoadTexts, which I leave alone.

Besides frmMain.cpp and frmMain.h, the new header and source have to be added to the build. frmSaveISO's BuildMenus should then use the same functions instead of inventing its own. I should also check whether anything else in the project was reaching frmMain::AddMenuItem. It was private, so probably nothing was.

For testing, the main window's menus should still expose the same object names (meuDrvSel, meutray, meutools, meuHelp and every item, including the two separators). The items should appear in the same order with the same captions, the drive-selection items should be checkable, and each popup should be a child of its window. For the new window, its menu items should be findable by name the same way, so the shared naming rule is covered from both callers.